Several test files each carry their own copy of the code that reads a whole output file into a byte vector, built from an ifstream and istreambuf_iterator. They should all use one shared test helper, so the tests stay consistent and the copies stop drifting apart.

This fixture runs hxtsample through hxt::test::RunProgram. It then opens the --out file with an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator before handing it to jr::ReadJob and pv::DrawJob. Other tests do the same thing their own way: one has a Read helper and the form-jobs test has Slurp. The shared hxt::test::ReadFile in files.h is taking over from those copies, so this file should use it too rather than keep its own.

The change here is small. I include files.h, replace the two-line read with a single ReadFile(out) call, and drop <fstream> and <iterator>, which probably only that read needed. I still need to check that nothing else in the file uses them. One case matters: if hxtsample fails and writes no file, the old code gave back an empty vector. I should confirm ReadFile does the same, so the DrawJob error path still reports the failure rather than hiding it. The existing page checks should then pass unchanged.